The paid-leave settings dialog assumes a full-time worker. Someone who works fewer days a week is entitled to fewer days under the proportional table, but there is no way to say so, so the grants and the five-day obligation come out wrong for them. The dialog also cannot turn the start-up reminder about expiring days and the annual five-day obligation on or off. Add both settings. Keep orbelund.ini unchanged for people who leave the defaults. When the settings are saved, let the rest of the program know as well, not just the window that opened the dialog.

The form currently holds the hiring date, the grant rule (by hiring date, or on a fixed month and day), a memo of single grants that change the day count, the date records start, and a memo of balances carried at that date. OK reads the fields, checks them, writes the [Paid] section, closes and calls OnSaved. Nothing in the form says how many days a week the person works, so a part-timer's grants can only be fixed by hand, year after year, in the override memo. The rules do not yet hold a start-up notice flag, and nothing can set one.

For the days a week I'm using a combo box. A spin box would read badly, because the top value really means "five or more". The items are 5以上, 4, 3, 2 and 1, so the value is PaidLeave::FullTimeWeeklyDays minus the index. ShowRules sets the index from rules.WeeklyDays the opposite way, and ReadFields works it back out. That holds as long as rules.WeeklyDays stays in 1 to FullTimeWeeklyDays. The reader clamps this: an out-of-range WeeklyDays in the file is ignored and the default is kept, so the index can't go negative or beyond 4. Full-time probably is 5, and I'll check that the constant matches the five items. The rule has a catch that users need to know. 30 hours a week or more counts as full-time, and the grant is not recalculated if the days change partway through. A wrapped label under the combo says so and points to the override memo below for fixing later grants. That is cheaper than tracking a history of weekly days.

The notice is a check box near the bottom, labelled 起動時に失効・取得義務をお知らせする. It is set from rules.Notice and read back into it. Both new controls need room, so the form grows from 352 to 442 pixels tall. The combo row and help label go where the override label used to be. Everything from that label down moves by 62, the check box sits at 380, and the buttons move to 408. The buddy on Label8 keeps an &W accelerator for the combo.

Saving also emits ProgramEvents().paidLeaveSettingsChanged(), after close() and after OnSaved. The OnSaved callback only reaches the window that owns the dialog. Whatever raises the start-up notice, and any other view that shows these rules, probably needs to hear about it too, without the dialog knowing who they are. Emitting after OnSaved means the owner has already refreshed its table before the others react.

The settings reader and writer change with this. They get WeeklyDays and Notice keys, with Notice defaulting to on. The writer puts WeeklyDays in the file only when it isn't full-time or the key is already there, and Notice only when it is off or already there. So a file saved with the defaults stays byte-for-byte as it was. The file also needs a place to record the last notice date, so the reminder isn't shown again on the same day.

The test should check what a new dialog shows by default: 5以上 and a ticked box with the exact text. Then pressing Down once in the combo and clicking the box off should save as WeeklyDays=4 and Notice=0 at the end of the section, right after Carried=. The table should then follow the four-day scale: 9 days at two and a half years, and 10 at three and a half, which is the first year the five-day column applies. A full-time case that writes neither key should stay covered as well.